The start-up benchmark (enabled by setting TINSELGROVE_STARTUP_REPORT to the launch time) currently runs a wrapper around the main scene rather than the main scene itself. The wrapper passes on only the calls it knows about, so a benchmarked run can behave differently from a normal one, and every new scene method has to be passed on by hand. I want the benchmark to run the real main scene unchanged and simply observe it. It should still print its one line on standard error after the first drawn frame, so the timings reflect what users actually launch.

Today `StartupProbeScene` is a `ViewScene` subclass that owns an `SsMainScene` and forwards `Setup`, `SetSize`, `Update`, `Draw` and `Cleanup` to it. On its first `Draw` it calls `glFinish`, reads the real-time and CPU clocks, and prints the elapsed and CPU milliseconds. The cost of this is that the benchmarked object is not an `SsMainScene`. Anything the main scene offers beyond those five calls is hidden behind the wrapper, such as `Step` and `driver()`. Any code that expects the real scene probably gets something else when the probe is on. So the measurement is taken on a slightly different program, and the forwarding list has to track every change to the scene.

My plan is to let `SsMainScene` accept an optional callback, `SetFrameHook`. It runs after every frame with the driver and a flag saying whether the frame was drawn (`Draw`) or only stepped (`Step`). The probe then becomes a factory, `MakeStartupProbeScene`, that builds a plain `SsMainScene`, installs a hook and returns it. I prefer this to patching the wrapper, for example by adding a `Step` override. Patching keeps the duplication and still returns the wrong type. A hook lets any probe watch the real scene without wrapping it. The `main` wiring only swaps `std::make_unique<StartupProbeScene>(t)` for the factory call. When the variable is unset, no hook is installed and the scene pays only a null check per frame.

There are three edge cases. Stepped frames must not trigger the report, so the hook returns early unless `drawn` is true. The report must happen once, so a captured `reported` flag lives in a mutable lambda. `glFinish` still runs after `main_->Draw()` because the hook fires after it. A test should check three things. The stderr line appears exactly once, after the first drawn frame. Steps before that frame do not produce it. Without TINSELGROVE_STARTUP_REPORT no line appears.